The race and season commands each build the "files" and "not_written" parts of their --json answer with their own copy of the same code. That duplication lets the two outputs drift apart. Both commands should report result files identically, from one shared definition.

In RunSeason, when --json is asked for, the code parses SeasonResultJson, sets "ok" and "exit", and then fills two arrays. One holds each written path as a string. The other holds each not-written file's path and reason, converted with ToUtf8. It assigns these to "files" and "not_written". RunRace does exactly the same after RaceResultJson. Two copies mean a fix to one, such as a different path encoding or a new field, can miss the other.

I'll move this into one helper beside the other shared CLI output code. It will take the document by reference and the RaceResultFiles, and it will be declared in that header with nlohmann/json included. Its source file needs platform/text.h for ToUtf8. Both commands then call it where the block was. RunRace keeps its "message" line after the call. The keys and their order relative to "ok" and "exit" stay the same. A test should check that both commands' --json output keeps those "files" and "not_written" shapes, including empty arrays when nothing fails.